Today the cell engine is reached through a process-wide "installed" engine that defaults to the cloning program's engine. Deep code such as glyph formatting, the text cells and the dynamic-area fit check reaches for it implicitly. The generic engine header also depends on the cloning program's command cells just to default the serial-number formatter. Each program should own its engine and pass it down explicitly, and the generic engine should carry no cloning-specific defaults. That keeps programs and tests from leaking into one another through hidden global state.

Right now the engine header declares CloningCellEngine, InstalledCellEngine and ScopedCellEngine, a stack-like install that swaps a global pointer for a scope. The class comment says indActiveCell's statics answer from the installed engine. CellFrameNumbers defaults serialNumber to FormatSerialNumber, which is why the header includes the cloning command-cells header. So the generic engine header depends on one particular program. Code like CurrentGlyphFormat calls InstalledCellEngine().Numbers().mobileGlyphStrips, and the bank cells' Room calls InstalledCellEngine().Numbers().fitsDynamicArea. Whichever engine happens to be installed decides the answer, not the one the caller works for.

I'm dropping the global entirely. I won't keep ScopedCellEngine as a test convenience. The frame already carries its engine (f.engine), so cells can use that. Text helpers take a const CellEngine& and read the image through engine.Host().Image(). CurrentGlyphFormat takes the strip count as a parameter. The serialNumber pointer defaults to nullptr, meaning the program copies no serial number. The cloning program sets FormatSerialNumber itself. The copy-to-clipboard path must treat a null pointer as "nothing to copy" rather than call it. That path still needs a look.

One piece of global state remains: the vocabulary that cell definitions are parsed with and that supplies a new cell's "none" ids. That stays a scoped, swappable default, moved into a ScopedCellVocabulary next to CurrentCellVocabulary. ScopedCellCase now takes the engine whose table it patches. The cloning registrars and CloningCellCases move to a cloning-specific header. Tests should pin down two things. First, a program whose numbers leave serialNumber unset never produces a copied serial. Second, glyph format and room answers follow the engine passed in, with no dependence on any ambient install.